The Windows test files, starting with the CLI scan test, carry more scaffolding than they need. A one-use helper builds the program path, and a loop assembles a four-entry index stream that could be written as one literal. The tests should state their inputs directly so a reader sees the exact bytes and command, with coverage unchanged.

Today `run` calls a separate `cliProgram()` that joins `Win32ProgramLocation().programFolder()` with the relative path to lantrivex-cli.exe, and nothing else uses it. I am folding that path into the one `runProgram` call. The quote that closes the program path now sits at the end of the raw string, just before the trailing space, so the command line is still the quoted program followed by the arguments. That closing quote is the detail most likely to slip. In the scan test, the index is built by looping over four signatures, each prefixed with \x01 and ended with a NUL. I am replacing the loop with a single `std::string` literal using the `s` suffix, which is already in scope.

The `s` suffix matters: without it the embedded NULs would cut the string short. The bytes passed to `writeStream` must match what the loop produced: TEXTttxt, XDOCXPR3, TEXTttxt, textTTXT, each wrapped the same way. The expected scan output then needs no change. The sibling named-stream, registry and system-version tests get similar trimming.